When a forged-address probe flood arrives, every spoofable detection and port scan gets its own status block, log line and event. That buries the log and keeps the alarm going. Detections beyond a reasonable rate should be summed up about once a second per kind: how many probes, from roughly how many sources, and the latest probe's address and ports. These summaries need to show up in the event log alongside everything else.

The event module builds one Event per happening through static constructors such as blocked and unblocked. kindName maps each Kind to the string the log and exports use. No kind exists for a folded burst, so the handler's new holdsBack and reportFolded path has nothing to record. I could reuse Intrusion with a count, but that would make a summary look like a single probe with a forged address and would mix it into per-incident handling. A separate Flood kind with its own constructor keeps it distinct. The constructor takes the folded kind's name, the probe and source totals, and the latest address, sourcePort and port. It returns now(Kind::Flood) with those fields filled.

kindName needs a "flood" case, or the switch falls through to "unknown". The struct has to gain folded, probes and sources. The field visitor and severity mapping must handle the new kind as well. Tests should check that a flood of probes yields "flood <kind> <count>" records and that rows below the rate are unchanged.